The device ramp tests can't tell whether the right channel is really rendered by the device. Right is just the exact negation of left, so a host that builds right by flipping left's sign, or that copies or mixes the channels, could still pass. The fixture's right channel should carry a distinct signal, negated and halved, and the tests should check that exact value sample by sample.

Today the fixture device writes the ramp i/65536 on the left and its negation on the right. The host test checks that pair across buffers, and the bus test checks it interleaved in the half buffer, offset by 0.25f from the sends. Because right is only left with the sign flipped, the check cannot catch a host path that derives one channel from the other. I plan to change the fixture so the right channel emits negative half the ramp, which probably lives in the fixture source next to gFixtureChannels and still needs a look there. Then I update both expectations to -expected / 2 and -ramp / 2 + 0.25f.

I keep the factor at a power of two so that halving is exact in float and ASSERT_EQ stays valid without a tolerance. The offset sum should also stay exact for these small ramp values, but the fixture has to produce the value the same way the test computes it. The other checks stay as they are: the channel mask of 3 and the selectorRendered count.